Two places decode a row of the `scanners` table into scanner settings: the control tool and the monitor loader. Each has its own copy of the parsing rules, so the copies can drift. A row should be read one way everywhere, from a live query or from any per-column source.

Today the control tool has a private helper in its anonymous namespace that reads a `scanners` row from an SQLiteQuery into ScannerValues. ReadMonitorRow repeats the same rules field by field through FolderScanner setters. Those rules are: ReadInteger for id, maxversions and status, ReadFlag for the four flags, and SplitList for filters and exceptions. The RowField callback type also lives in the monitor header, even though it describes a generic column reader. I'll move RowField into this statements header, next to ReadInteger and ReadFlag. Beside it go two public row readers: one takes a RowField, and the other wraps a query's FieldByName in a lambda. That way the ctl code and ReadMonitorRow share one decoder, and the monitor header can include this header instead of <functional>. The ctl file then drops its private copy and its Lists include.

ReadMonitorRow must keep its contract that mask lists are appended to what the scanner already holds. So I'll prepend the scanner's existing filters and exceptions to the decoded ones before applying them. ApplyMonitorValues probably doesn't set the id. It may also adjust maxversions when versions are off, so I'll set both afterwards, keeping maxversions as stored. Tests should feed a fake RowField and pin down that empty text gives 0, that only "1" counts as true, and that lists split. They should also check that ReadMonitorRow appends to existing masks and keeps maxversions with hasversions off.